The test that checks every menu path quoted in the README and the docs Markdown files exists in the real menus never looks at the HTML guide pages, the .html and .part files under docs/guide. A stale path there goes unnoticed. The path pattern also misses captions written in prose, such as "(Time > Time Span)", "With Time > Bin" or "Analysis > Run / Stop (F1)". I want the test to cover the guide pages too, read through their markup and entities, and recognise paths quoted inside sentences, so that docs cannot drift from the menus.

Right now the test gathers README.md and every *.md in docs, joins each file into one line by turning newlines into spaces, and scans it with a regex. In that regex a segment is a capitalised word followed by capitalised words or the small words "on", "of", "to" and "and". Each match is split on " > " and handed to hasMenuPath, which needs the captions to line up exactly. The guide directory is never read, and the word pattern rejects parentheses, '+', '-' and '/'. That means "Run / Stop (F1)" or a path sitting inside brackets is either cut short or missed entirely.

Scanning HTML requires that I strip tags first. Otherwise "<b>Time</b> &gt; Bin" would never match. I'll use a small helper that removes anything shaped like <…> and decodes &gt;, &lt;, &nbsp; and &amp;, doing &amp; last so that "&amp;gt;" does not decode twice. Markdown only gets the newline replacement it already had. The helper decides what to do from the file extension, so .part fragments are treated as HTML as well.

The harder part is matching prose. A greedy pattern will swallow nearby words: "With Time > Bin" starts with "With", and "(Time > Time Span)" carries the brackets. My first thought was to tighten the regex. But a regex has no idea which leading word is real, so I'll keep the pattern generous and trim afterwards against the actual menu list. For a candidate path I drop a leading '(' from the first caption, and I chop a trailing ')' from the last caption only when it has more ')' than '('. That keeps "(F1)" intact. Then I try every tail of the first caption's words and every head of the last caption's words, longest first, and accept the path if any combination satisfies hasMenuPath. Only the outer captions get trimmed, because inner ones sit between two " > " separators and should match exactly. The word pattern now allows an optional parenthesis on either side, digits at the start, and '+', '-' and '%' inside a word. The small connectors become "on", "of", "by" and "/". I am dropping "to" and "and" on purpose, so that phrases like "and then" do not chain into a caption. I still need to check that no existing README path depends on those two words.

There are edge cases. Trimming can pass a path that is wrong in its middle words only if some head or tail of it happens to exist, and since inner captions stay exact, that risk stays small. Because a shorter head can also succeed, a trailing word that really is a typo would slip through. I accept that, since the head/tail search is what lets prose-wrapped paths match at all. One caption that is a single word still goes through the loop correctly: i ranges from 0 and j down to 1, so the empty string is never tried.

The test has to fail for any guide page that names a path the menus lack, and it has to keep the count of paths above zero. Once it runs, I'll read through the guide pages to make sure every reported failure is a genuine stale path and not a tokenising artefact.